Saving the suite settings or a window position only reports true or false. When a write fails, callers cannot tell why. They cannot show the user a useful message. These save functions should report failure the same way the other save routines in the project do.

Right now saveSuiteSettings and saveWindowPosition return bool. Each one loads the INI file from settingsFilePath, changes the keys, and writes the file back. A failed write collapses to false, and any detail about what went wrong is lost at that point. saveItemCatalog is moving to the same Outcome type from common/outcome.h. Using it here as well gives every save path one shape for results. A separate error-string out-parameter would add a second convention, so I'm not doing that. The header needs to include common/outcome.h. The definitions need the new return type, and their return paths should build Outcome values.

Any caller that treats the result as a bool has to change. The fuzz harnesses, for example, should call .ok() on the result. Other callers in the GUI probably do the same kind of truth test and need a look. A test should check two things: a successful save gives ok(), and the window position reads back exactly as it was written.